The route-elements screenshot tool captures the ramp in a window too small for the plan view to name its main points, so the picture shows few or no labels. It also can only capture the fitted overview, with no way to look closer at the ramp. I want the capture taken at a size where the plan labels the ramp's main points. I also want an optional third argument, a zoom factor, that magnifies the plan around the middle of the route. This would let us check label layout at closer scales without a separate tool. Running it with two arguments should keep working.

Today the tool defines its own FileDesktop in an anonymous namespace. It implements UiServices so that getOpenFileName returns the element file from argv[1], showMessage prints and exits, and every other service is a stub. It then opens a RouteWindow with whatever default size it gets, stakes at a 20 m interval, fits the plan and prints the pixels-per-metre and visibleLabelCount before saving the PNG named in argv[2]. Any argc other than 3 is rejected. At the default window size the plan is small, so the scene probably hides most labels to avoid clutter, and the screenshot doesn't show what I want it to show.

The first fix is a larger window. I'll resize it to 1900 by 1100 and set the "mainSplitter" sizes so the right-hand side, where the views sit, gets most of the width. The tab widget "viewTabs" appears to sit inside a vertical splitter. I'll find it through the tabs' parent with a qobject_cast rather than assume a name, and leave it alone if that parent isn't a splitter. Those setSizes values are tuned by eye. I'll add a short comment saying why the size is large, so nobody shrinks it later.

For zoom, I'll accept argc 3 or 4. After fit(), if a fourth argument is present, I multiply the current pixelsPerMetre by it. Fitting first means the factor is relative to the overview, which is easier to reason about than an absolute scale. I then centre on the midpoint of the route's start and end with centreOnSurvey, passing false, which probably means no animation, and process events so the label count printed afterwards reflects the zoomed view. A non-numeric argument makes toDouble return 0. I'm not guarding against that, because this is a developer tool. The usage string still only names two arguments and could be updated.

FileDesktop is probably useful to other screenshot tools, so I'll move it into a shared header, tests/ui/route_window/screenshot_desktop.h, as tarvelo::ScreenshotDesktop. That header has to exist with the same behaviour: it returns the file for open dialogs, exits on unexpected messages, and stubs everything else. The build target needs its include path, and the ui_services include moves into it. I still need to check that nothing else defines the same class name.

The check is to run the tool with two arguments and confirm the printed label count is higher than before, then with a zoom such as 4 and confirm pixelsPerMetre is scaled and the ramp stays centred in the PNG.